When no tangent line exists between the two picked circles, the tangent-line command silently starts over instead of saying so, and its handling of zero, one or several solutions differs from the tangent-circle commands. The line, circle, polygon and ellipse commands also each repeat the same handling of a typed first point. I want one consistent behaviour, with a prompt on failure, so the commands stop drifting apart.

Today CircleCentreEnter, PolygonCentreEnter, AngleLineEnter and EllipseFirstEnter each read EditX/EditY with ReadEntryPoint, store InputPoint1 and call AnchorAt. FirstPointEnter does almost the same but goes through AnchorAtTypedPoint. I'll give the header one helper that reads the point, stores it as InputPoint1 and anchors there, returning nothing after the message when a field can't be read. FirstPointEnter then only adds ctx.Result.WarpTo so the pointer still moves onto the point, as its comment promises. I need to check that AnchorAtTypedPoint did nothing beyond AnchorAt plus the warp. Each caller keeps its own follow-up step.

TangentLineSecondClick repeats the TakeSecondPick, PickedElement and DropPicks sequence from MiddleLineSecondClick, and its outcome branches differ from AfterCandidates in the tangent-circle file. In TangentLineSecondClick, a zero result only does EnterStep, and several candidates set CommandMode and show the choose prompt. Moving AfterCandidates into the shared header with a choose-prompt parameter lets the circle code pass kChooseTangentCirclePrompt. The line code passes its own choose prompt plus a new failure prompt. Tests should cover: a zero result shows that failure prompt at the first step, several candidates show the choose prompt, and a single result is kept with no choose prompt. A bad typed coordinate must leave InputPoint1 unchanged and not advance the step.